When an effect has no output pins, the host is still told that the output scope has one element, and property lookups on output element 0 succeed as if a bus existed. A scope with no pins should report no elements and refuse element queries. Only the global scope should keep its single element.

In getPropertyInfo, the Elements::bus case counts inputBuses.getBusCount() for the input scope. Every other scope gets std::max of outputBuses.getBusCount() and 1. That floor exists so the global scope always has its one element, but it also catches the output scope. An effect without outputs therefore accepts output element 0 instead of refusing with status::invalidElement. The input side already uses the real count, so an input-less effect probably behaves correctly. I'll split the check into three arms: input uses the input bus count, output uses the output bus count, and only the remaining scopes keep the floor of one. Moving the floor to the callers would scatter the rule, so I'd rather keep it in one place.

The test should run both directions, no inputs and no outputs, with two pins on the other side. On the empty scope, element-bound properties such as 8 and 2 must fail with -10877. The element count, property 11, must still answer with size 4 and return 0. In the global scope, element 0 must keep working and element 1 must be refused.